A RASX container whose zip member declares a larger uncompressed size than it actually holds, but still within the size limit, should open normally rather than be refused. Reading it should not reserve memory for the inflated declared size.

The parameterised RasxCase suite already covers two size failures. A member declaring 0x7FFFFFF0 bytes is refused with "would expand to 2,147,483,632 bytes", and one declaring 8 bytes but inflating to more is refused as expanding beyond what it declares. Nothing covers the opposite mismatch, where the declared size is generous (200 MiB here) and the real profile is small. I suspect the reader trusts the declared size, either to refuse the member or to reserve that much room up front. Neither is right, because a header can claim anything. The real bound on output is what the compressed bytes can expand to, and that is what should size any buffer.

So the reader should cap its reservation by the compressed length's possible expansion and keep the declared size only for the upper-limit check and the overrun check. The test should pin that this container gets through to the ordinary "has no conditions member" warning at Level::Warning, not a failure.